Macros need to run on a worker thread the same way syntax scripts already do. A user must be able to stop a runaway macro without the editor hanging or being left in a broken state. A macro that is run from text rather than from a file also needs a sensible name in its error reports, and its includes should resolve against a known folder. Today the helpers that make this possible are private to the parser scripts, so the macro code cannot use them.

The syntax-script code already stops a stuck worker safely. StopInEngine suspends the thread, reads the program counter and terminates the thread only while it is inside the script engine's module, which the vtable-based ModuleExtent found, so the engine holds no process lock at that moment. Otherwise it resumes the thread and tries again, up to 1000 times. That logic is file-local. File reading is also private: ReadScript sits in an anonymous namespace. The new macro runner needs both of these, so I will expose them in the shared header rather than copy them. ModuleExtent moves there. I add EngineExtent, which hides the vtable dereference. ReadScriptFile becomes the public name of the reader, and the Include and RunFile call sites need updating to use it.

I keep the retry loop with the callers. StopThreadInModule makes a single attempt, so the parser keeps its attempt count and the macro runner can apply its own grace period. The result needs four states. kEnded covers a thread that has already exited, detected when SuspendThread fails and the wait succeeds. kElsewhere means the thread was resumed and the caller should try again. A zero begin means no engine extent is known, so the thread is never terminated. For text-run macros I add SetScriptPath, so the site carries a path for error reports and include resolution. Tests should check that parser scripts still stop mid-loop and that an already-finished thread reports kEnded.